Documents such as a generated PDF preview, which may name people, currently have to be written to a temporary file in a folder before we can hand them to the desktop's opener via ShellExecute. That file sits on disk, and if the process crashes or is killed it stays until a later sweep. We want a way to keep such a file in memory only, so it disappears with the process however the process ends. We also want ShellExecute to still show it in the user's usual program, which receives the file's content.

Today ShellExecute treats lpFile either as an address or as a path. A path is run through osPath, made absolute against the directory if relative, and stat'ed. Then spawn starts the opener with argv {program, target}. Unless inheritHandles is set, spawn closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. A memory-backed file (memfd_create) is reached in our process as "/proc/self/fd/<n>". That name resolves against the opener's own descriptor table, not ours. It means nothing in the child, and the descriptor is gone anyway, because it is CLOEXEC and because of the closefrom.

The fix is to pass the descriptor itself. I'm giving SpawnRequest a passFd field, -1 by default. When it is set, a dup2 file action puts it on the child's descriptor 3, and closefrom then starts at 4 so the dup survives. dup2 to a different number clears CLOEXEC on the new descriptor, so keeping MFD_CLOEXEC on the original is fine: other children we spawn don't pick it up. The target handed to the opener becomes "/dev/fd/3". I'm choosing a fixed number over reusing the parent's fd number because it keeps the child's view predictable and stays clear of 0–2.

The alternative is setting inheritHandles. That leaks every open descriptor not marked close-on-exec, and still wouldn't pass this one, which is MFD_CLOEXEC, so I reject it. Recognising the path is left to privateMemoryFileDescriptor in the private-files code. It only accepts "/proc/self/fd/<digits>" for descriptors that createPrivateMemoryFile registered, so "/proc/self/fd/0" or an ordinary path falls through to the existing handling. The memory branch skips osPath and the stat check, since the name is not a real path for the child.

One edge case: the opener may re-exec or hand off to another process that doesn't keep descriptor 3. That is probably outside what we can control. The dup2 action's order before closefrom matters. A test should write content through the returned path and point PvSetShellOpener at a script that echoes $1 and cats it. It should check that the script saw "/dev/fd/3" and the exact bytes. It should also check that unregistered paths map to -1, that release forgets the path, and that nothing lands in the private temp folder.